The texture slot counter counts down and hands out slot 0 last. Once it is used up, the next bitmap, sprite frame or effect texture is probably still loaded, but over whatever already sits in slot 0, so an unrelated picture silently turns into something else. Past the last slot, a bitmap sprite should be refused with "Bitmap <path>: no texture slot left" in the log, as a missing file is. A texture sprite should stop loading its frames. An effect texture, which nothing can stand in for, should end the program with "Too many effect textures (<path>)". In every case slot 0 keeps its picture.

Every texture loader shares one counter, gTopTextureSlot. It counts down, so slot 0 is the last slot it gives out. The loaders probably take whatever slot the counter yields and never check whether it is already spent. Once slot 0 has gone, the next request most likely lands on slot 0 again, and the new picture overwrites the one already there. Nothing fails and nothing is logged. The damage only shows later, as a wrong texture on screen. I still need to look at the shared allocator to confirm exactly what it returns once it is exhausted.

One fix would be to let the allocator itself treat running out as fatal. That is too harsh for bitmap sprites and texture sprites. The game already copes when one of them is missing, because a missing .bmd file just gives a null Bitmap and a log line. So running out of slots should look the same to callers: loadBitmapSprite returns nullptr and logs "Bitmap fx/c.bmd: no texture slot left". The TextureSprite constructor stops at the first frame it cannot place, which leaves frameCount at however many frames it did load. The effect textures loaded by InitEffectTextures are different. Nothing stands in for the eraser or buzzer texture, so there the program ends with a fatal message that names the file, for example "Too many effect textures (effect\buzzer.3df)". The backslash in that path is how the effect loader builds it. In all three paths the point is that slot 0 is never loaded over.

Edge cases. Slot 0 itself is still a valid slot and must be handed out. Only the request after it is refused, so the check has to be "the counter has nothing left", not "the slot is 0". A sprite that gets no slot for its very first frame ends with frameCount 0, and Draw must still behave, which an existing test already covers for empty frames. The effect loader reports the failure through the fatal path, so the tests count it in gFatalCount. Whether the program really exits there in production still needs a look.

The tests set gTopTextureSlot directly to reach the edge quickly. With the counter at 1, three bitmaps sized 8, 16 and 32 get slots 1 and 0, and the third is refused. Slot 0 keeps width 16, and the log contains the refusal line. A texture sprite loaded afterwards gets frameCount 0, slot 0 still reports width 16, and no fatal is counted. A second test sets the counter to 0 and calls InitEffectTextures. It expects eraserTextureNo to be 0, slot 0 to stay at width 8, exactly one fatal, and the message naming the buzzer file.

InitEffectTextures assigns to the globals eraserTextureNo and buzzerTextureNo, so the effect test saves both and restores them afterwards. Otherwise later tests in the run would see a changed effect setup. The test file also needs the beam graphics header for these declarations.